Closing the send-mail window while a send or a settings read is still running goes wrong. A close during the connect or transfer still lets the send go on. The disconnect it triggers can push QUIT into the middle of the message data. The user then sees an error for something they chose to cancel, and the window can be told to close again afterwards. Pressing Esc while the stored settings are being deciphered on activation, or while an edit's value is being saved, can touch the settings store after it is released. Cancelling should end the send quietly, deliver nothing and never crash.

Today `btnVerzendenClick` sets `sending_` and calls `Send`. Several steps inside `Send` let the message loop run: `frmMemo->imgBtnCoderenClick()`, the connect loop with `Application->ProcessMessages()`, and `NMSMTP->SendMail()`. During any of them the user can close the window. `FormClose` then sets `SendAborted`, calls `NMSMTP->Disconnect()` if connected and deletes `SendSettings`. But `Send` carries on regardless. If enciphering finished, it goes on to connect. After `SendMail` it calls `close()` itself. If the connection dies under it, the catch block shows a failure text and rethrows, even though the user asked for exactly this. Worse, a polite disconnect in the middle of the data phase means QUIT goes out as part of the message body.

So the press needs to know that a close cancelled it, and the close needs to know whether a transfer is under way. I'll add `cancelled_`, which `FormClose` sets from `sending_`, and `transfer_`, which is true from the start of the connect loop until `SendMail` returns. When `transfer_` is set, `FormClose` calls the new `NMSMTP->Abort()` instead of `Disconnect()`. Abort drops the connection without QUIT, so an unterminated message is not delivered, and the component's pending wait fails with ConnectionLost. After each loop-running step I check `cancelled_` and throw a local empty `SendCancelled`. That way a cancel unwinds through the same catch as a real failure. The catch clears `sending_` and `transfer_`, re-enables controls and deciphers the editor back if this press enciphered it. It shows no status and does not rethrow when `cancelled_` is set. Checking a flag and returning false at each point would also work, but an abort already reaches us as an exception from deep in the component. One path for both keeps the cleanup in one place.

`Send` should also stop closing the window itself. It will return true only once the mail is sent, and `btnVerzendenClick` closes after resetting `sending_` and calling `EnableControls`. An enciphering step that completes but met a Cancel still sets `encipheredHere` before throwing. That matters: the catch then restores the plain text.

`FormActivate` has a separate problem. Each `MailSettings::Read` deciphers and runs the loop. If Esc closes the window there, `SendSettings` is deleted and set to null, and the next iteration dereferences a null pointer. Before each read I'll check that `SendSettings` is still non-null and the window still visible. A value is applied only if the window is still visible after the read, and the rest of the setup is skipped once it is hidden. An activation arriving while reading is already under way should add nothing, so an `activating_` guard held by `QScopedValueRollback` returns early.

The edit exit handlers pass `*SendSettings` into `MailSettings::Write`, and that also enciphers through the loop. Write will take the store pointer by reference and the `QLineEdit` itself. It can then re-check the pointer after enciphering and fall back to a fresh `TRegIniFile` when the store is gone. It skips the write if the edit's text changed in the meantime. Each handler's call site changes accordingly, and the header gains the new flags and `Send`'s bool return. The receive window has the same activation hazard and probably wants the same treatment.

Tests should pin down several cases. A close during `SendMail` aborts: no QUIT appears in the data, nothing is delivered, no status or exception surfaces, and the editor is deciphered back. A close during enciphering never connects. Esc during activation neither crashes nor reads further. A successful send still closes the window.